A fact that stands alone in its stretch of a file is currently accepted as a date for the run, even when it lies far from every other fact the run holds, for example a wrong clock years off. Such a stray date should be set aside, so that it does not date records wrongly.

Today checkFacts sets the facts of each stretch of a file beside each other. A fact is not put beside facts of other stretches or files, since sessions days apart or files of other days each state their own dates. That protects real gaps, but a stretch holding one fact has nothing to check it against. Its accepted flag is settled only by the per-stretch rules, so a single wildly wrong timestamp can survive and date records.

I am adding a pass after the segment checks. For each segment whose list has exactly one entry with a real fact index (fact not negative), I compare that fact's t with every other fact in facts_. If none lies within kYear, a new constant of 365 days, I mark it not accepted. The bound is inclusive. Comparing across the whole run only for lone facts keeps the existing per-file independence for everything else. The tolerance is a year, not kAgree-sized, because legitimate files from other days must still pass. If the run has only one fact, the loop finds no other fact and near stays true, so it is kept. I am unsure that is wanted and should test it.

The header comment on checkFacts needs a sentence describing this. Tests should cover a lone fact within a year of another (kept), one more than a year from all others (set aside), and the single-fact run. sayLoneFacts should then probably list the rejected fact, which still needs a look.